Today, when the Background run's interval box holds something that is not a valid interval, the run simply ends as if Process Stop had been pressed. That includes letters, a negative number, an out-of-range number, or an empty box. Because the run reads the box while it is going, merely clearing the box to type a new value kills the run. What is wanted instead is this: while the box is invalid, the run keeps going at the last valid interval, or at the form's 1000 ms if there never was one. Intervals above an hour should also count as invalid.

The interval parsing today accepts any whole number of milliseconds up to 2147483647. The core test confirms that "2147483647" parses, while "2147483648" and larger do not. Any unreadable value in the box stops the run: the existing core test starts a background run with "soon", "-100", "" or "4294967296" and expects one stamp line, the port closed, and no boxes. That is hostile to someone editing the field mid-run. I want the run loop to remember the last valid interval and fall back to it instead of finishing. Before anything valid has been seen, it should use 1000 ms, the form's default. I'm also tightening the upper bound to 3600000 ms (one hour): "3600000" parses and "3600001" is rejected. An interval that large is more likely a typo than an intent. The Qt-side test gains a "more than an hour" row for the same reason.

I could have clamped invalid input, or refused edits while running. But keeping the last good value matches how a user retypes: an empty box is a transient state, not a request. The Qt test describes the box marking itself invalid by its background colour, and a brush for that appears to be added to the window code, so the UI signals the problem instead of silently ignoring it.

The core test must pin down two paths. In the first, a run starts at "0" ms, the interval is switched to each invalid value, and I check that at least 20 more log entries arrive quickly. That proves the run stayed at 0 ms instead of slowing down or finishing. The port must still be open, the run still marked running, and stopping it must leave no boxes. In the second, the box is empty from the start: one line goes out, then the next comes after roughly the form's 1000 ms. I bound it loosely, between 800 ms and 3 s, to avoid flakiness, and check the thread hasn't finished.